The inspect tool parses a MIDI/karaoke file the way the player does and prints JSON. However, it cannot say which text encoding the player read the texts in, and it cannot make the parser read them in a particular encoding. The player now chooses among CP932, UTF-8 and Windows-1252 by the table in docs/ENCODINGS.md, and the user can override that choice from the 文字コード menu. So that this can be checked from the command line, the tool should let the user pick auto, cp932, utf8 or cp1252. It should report the encoding it used in both the song view and the --display view.

At present both songJson and displayJson build a TSmfParser and set the lyric load options and the karaoke-file flag before calling Execute. Nothing tells the parser which encoding to use. The song output reports only "utf8" as a boolean from Utf8Texts(), which made sense when the rule was simply "CP932 unless it cannot be right". The decision table now covers three encodings, and the player can force one. A boolean can't express cp1252, and it can't show what a forced choice produced, so the tool falls behind the player.

The parser already has SetTextEncoding and UsedTextEncoding, and TextEncoding.h provides textEncodingFromName and textEncodingName. I'll pass a TextEncoding into both JSON builders and set it on the parser next to the other options. Each output then gets an "encoding" string from textEncodingName(parser.UsedTextEncoding()). I'm keeping the "utf8" key in the song object so existing consumers don't break. In songJson the format string already runs up to %12. Adding the value as %13 with one more arg call avoids renumbering every placeholder and keeps the existing multi-arg call intact. The key can still sit before "karaoke" in the text. In displayJson it is simply another field after "source", and it is always present, because there is always an encoding to report.

For arguments I'll accept both "--encoding E" and "--encoding=E". The separate form needs a pending flag checked at the top of the loop, so the value is consumed even if it looks like a flag. A small lambda does the name lookup, stores the choice and marks encodingGiven. It returns an error naming the four accepted values, which keeps both forms consistent. The "--encoding=" form takes the rest after the eleven-character prefix. Both forms are recognised only before "--", like the other options. If the arguments end while a value is still expected, that is a usage error. The default is TextEncoding::Auto, so running the tool without the option reproduces the player's automatic rule, and a given name selects the encoding the same way the menu does.

The --engine mode registers the file with the engine and never reaches these parsers, so --encoding there is refused, matching how --trim and --no-empty are refused. That check has to come after "no file given" so the messages stay in the existing order. The usage text and the header comment need the new option and the new key. The header should also point to docs/ENCODINGS.md for what auto means.

Edge cases include a bare "--encoding" at the end and an unknown name such as "latin1". Both should fail with kExitUsage through fail(), which prints the usage. Another is "--encoding" appearing after "--", where it has to be taken as a file name. A refused file still yields the failure JSON without an encoding key, which is fine because nothing was decoded.

Tests should check several things. A CP932 Japanese file reports "cp932". A UTF-8 Galician file reports "utf8" under auto. A Windows-1252 "Café" lyric reports "cp1252". Forcing cp932 on the UTF-8 file reports "cp932" and shows the mis-decoded text. The display object should carry the same key. Finally, the argument errors should be pinned: a missing value, an unknown name, and --encoding combined with --engine.